With load type Update, rows whose key finds no row in the target are still counted as records in the item's end status. The progress line overstates what was loaded. It should report only the rows that actually reached the target, and separately say how many rows found no row with their key.

Right now TProgressConvertOutputer::OnItemEnd builds its status text from status.Converted. Converted counts every row handed to the writer without an error. Under an Update load, a row whose key matches nothing is written cleanly but changes nothing in the target. So the "N records" figure includes rows that did nothing, and nothing tells the user this happened. The status object is getting an Unmatched count, filled in at the item's end, plus Loaded() and UnmatchedText() helpers. I'd rather use those than subtract inline here, so the log outputer and this one share one rule, including clamping at zero.

The records figure becomes Loaded(). When Unmatched is positive, its sentence goes after the "." separator and before the error count, with the same four-space spacing. When Unmatched is zero, the text must stay exactly as it is today. A test should check both cases: the existing "5 records" caption is unchanged, and with Converted 5 and Unmatched 2 the caption reads "3 records" followed by the unmatched sentence.